Sequence lines with control bytes such as NUL, ESC or DEL are currently accepted and end up as sequence letters. They should be refused, with the offending line reported the same way a line that is not UTF-8 already is. Tab, CR, LF and the other white space must keep working as before.

Today `all_ascii_letters` takes a piece as pure letters when every byte is above 0x20, below 0x80 and not a digit. Bytes under 0x20 already fall out, but DEL (0x7f) passes, so a run holding it goes down the fast path as ordinary letters. I tighten the upper bound to below 0x7f. The byte classes now mark control bytes (not white space, plus DEL) with a CONTROL bit on top of KEEP | UNUSUAL. I keep them KEEP rather than dropping them, because a dropped byte would vanish silently. A kept byte shows up in the record's facts. With `lines_to_check`, the readers rescan the lines and refuse the record.

That creates a trap in the `LetterClasses` constructor. A control byte named in `plain` still matches KEEP | UNUSUAL, so it would be turned into a plain letter and lose its marking. I add CONTROL to the mask there so such bytes are skipped. The line check (`sequence_line_problem`) still needs a look to confirm it names control bytes. Tests should cover DEL, ESC and NUL in a body, a fast-path piece containing 0x7f, CRLF files reading unchanged, and a plain set listing a control byte.